When a toolpath is drawn from many very short moves, such as a dense raster, the viewer sometimes shows small gaps: pixels along a cut stay background-coloured even though the path clearly runs through them. The frame builder skips segments it thinks add nothing, and sometimes it is wrong about that. The drawn path must have no holes. It should still leave out truly redundant short segments, so that large programs stay quick to draw, and the coarser setting used while the mouse drags should keep even fewer.

In `ViewerModel::BuildFrame` each segment is projected to window points, and the window is split into cells of `cell` pixels. `covered_` records, for each cell, the pen key that last claimed it. That key folds in the pen and whether the move is rapid. A segment no longer than `2 * step` on either axis is skipped when its two end cells and the cell under its midpoint (`cm`) all already hold this key. When it is drawn, the code marks `c0`, `c1` and also `cm` with the key.

Marking `cm` is the cause of the holes. The code assumes a short segment paints the cell between its ends, but the pixels Qt fills between two end points are Qt's choice. For a near-horizontal step a little over one pixel long, the midpoint can land in a cell that Qt leaves untouched. That cell is then recorded as painted when it is not. A later segment whose three cells are all "covered" is dropped, and nothing ever fills the gap. End points are different: Qt paints the pixel down and right of a point, and `cellAt` uses the same rule, so a marked end cell really is painted. I will note that rule in the comment on `cellAt`.

The fix is to stop marking the midpoint cell. The skip test still checks all three cells, but now every mark comes from an end point that was actually drawn. I considered copying Qt's line rasterisation so that I could mark exactly the pixels it paints. That ties the culling to Qt internals and to the antialiasing mode, and it costs more per segment, so I rejected it. I also considered dropping the midpoint from the test altogether. That would let a segment be skipped when only its two ends are known painted, while its middle may cross an unpainted pixel, and the hole would come back. The cost of my choice is that fewer segments get culled, because midpoints are covered only when some earlier end point fell there.

Edge cases stay as they are. Points beside the area give -1 and are neither tested nor marked. Long segments are always drawn and still mark their end cells. A different pen or a rapid move still writes a different key, so a row cut with another tool is drawn over cells that the first tool marked.

The existing test needs reworking. Its bound of fewer than 300 of 503 segments for a half-pixel zigzag counted on the extra culling that midpoint marking gave. Its retrace checks, allowing only three extra segments for the same pen and requiring nearly double for another pen, probably also relied on midpoints already being marked. I will build a raster of rows of 0.002 in steps across a one-inch square, a tenth of a pixel apart, with every other row cut in a chosen tool. One row should still project every end point exactly and keep fewer than 400 of its 503 segments.

With forty rows, the test should show three things. In two alternating pens, nearly every row must be drawn, more than 38 times one row, because each row paints over the other pen's colour. In one pen, fewer than two thirds of the two-pen count should be drawn, because rows stacked on marked end points are left out. And `BuildFrame(2)` should keep under half of the one-pen count. Together these pin down that culling still pays while never trusting a pixel that was not painted.